The command line can already print each totals table to PDF with `print totals-NAME --pdf FILE`, and `totals --summary` writes the totals summary and its plausibility findings, but only as tab-separated text. Users want `print summary --pdf FILE` to produce a printable summary sheet: the summary rows followed by the findings, each page titled with the project and today's date. That gives them a document they can hand over or file without copying the text into a spreadsheet. The usage text should list the new form.

Right now `isTotalsPrintout` only accepts names that start with "totals-" and whose remainder is in `totalsTableNames()`. `runTotalsPrint` builds a single `PrintTotalsTable` document from the matching table and renders it. The summary and findings grids already exist for the `--summary` text output. What's missing is a print path that puts them together into one document with a page title. So I'm adding a "summary" target rather than a new command, and it reuses the same `runTotals` run and the same `--pdf` handling.

In `runTotalsPrint` I'll declare a `services::PrintDocument` first and fill it in one of two branches, so the single `renderToPdf` call and its error reporting stay shared. The table branch keeps working exactly as it does now. The summary branch needs the bukken info. If `readBukkenInfo` returns an error, I print it and exit with 2, which is the exit code already used for usage and setup failures. Any non-fatal problems are printed and the run continues; they're also passed to `findPlausibilityProblems` so they show up among the findings. I then build `summaryGrid` and `findingsGrid` and hand them to a new `PrintSummary` in totals/summary_print.h together with `run.projectName` and `QDate::currentDate()`. Passing the date in as an argument means tests can pin it to a fixed value.

The unit test should construct `PrintSummary` directly with a fixed date and enough summary rows to fill a page. It should check that every page starts with the "集計サマリー：project　date" title. It should also check that the "確認事項" heading and the findings columns come after the last summary row, and that a page break before the heading still repeats the title. The command-line test should print the sample project and check the PDF text: it starts with the title and today's date, contains the steel total, and lists the findings after it. The usage text needs the new line.